Opening a local file from the editor, whether the help page or the browser preview copy, goes through plain strings that the code treats as Windows-1252 text. On a Linux host, folder or file names in UTF-8, or holding characters such as "%" or "#", can reach xdg-open or the browser changed into a different path or a wrong file address. Files should be opened by their exact host bytes, and the browser fallback should get a correctly percent-encoded file address. Web and mail addresses should keep working as before.

Right now OpenWithShell takes one std::string, and that string is either a local path or a web or mail address. BrowserAddressOf has to guess which kind it got: it passes addresses through unchanged and turns a path into a file address. The launcher comment says the arguments are in Windows-1252. The callers build paths by string concatenation. SpeedButton2Click even replaces backslashes with slashes when the host style is Windows, before handing the copy off. So a path is treated as text in the wrong encoding, and a name like "50%" or "a#1?" can come out of BrowserAddressOf ambiguous.

The rest of the code is moving paths to THostPath: LoadJpegFile, the working-file helpers, TKeptFile, and the main form's PreviewCopyPath now use it. I want the shell opener to follow the same type. I'll split it into two overloads. OpenWithShell(const THostPath&) hands the path's bytes to xdg-open untouched. On fallback it sends a double quote plus BrowserAddressOf(file), which now accepts only a THostPath and always percent-encodes. OpenWithShell(const std::string&) stays for addresses that are page text, and those go out as UTF-8. Keeping a single string overload and sniffing for "http:" would keep the guessing I'm trying to get rid of. TProcessLauncher stays a vector of strings, but its comment should say the arguments are host bytes.

The callers need updating. SpeedButton2Click drops the backslash replacement. Hilfedatei2Click builds its path with AppDir / "help" / "help.html". Any other OpenWithShell call that passes a path probably needs a look. Tests should check that an xdg-open argv carries the exact bytes. They should also check that the browser fallback escapes "%", "#", "?" and non-UTF-8 bytes the way FileAddressForPage does, and that an address string passes through unchanged.